When the detection page's values are applied and something fails partway, the user only gets an error code. Nothing says which writes already reached the device and which did not. Settings import already reports this, so the detection apply should report the same: what it meant to write, named the same way, and how far it got. The apply should also run to its end, or to its own failure, rather than having commands cut off midway. Separately, if the user cancels while the preview picture is loading, the load should stop as cancelled instead of reporting success.

Today ApplyDetectionValues hands RunWhileConnected a fixed chain of steps: threshold, size mask, area masks, false rects, motion masks, human area, motion area. It returns the first failing code and records nothing else. LoadDetectionValues ignores every outcome of AcquireImage except for the settings-abnormal flag. So a cancel during the picture fetch still ends as RC_OK, with an empty picture and values the user no longer wanted.

The progress type already exists for settings import. The apply helpers now accept an optional SettingsApplyProgress pointer and count each write they make. The import's step list is being rebuilt from shared write_name names, so its plan and the detection plan use the same labels. I won't reuse the import's fixed list, because the detection apply has no fixed length. It writes one record per area mask and per motion mask in the values it gets, and one per false rect only when that rect needs a write. ApplyFalseRects skips records that are Stored. I'll build the plan from the values in the same order the steps run, using NeedsWrite for the false rects, so that it matches what ApplyFalseRects actually writes. I still need to check that NeedsWrite is exactly the Stored test that function uses. The plan lives in a local, is built before the steps run, and is moved out whatever the result. A failure therefore still reports how far the apply got, and a null pointer keeps today's behaviour for callers that don't care.

Edge cases: RunWhileConnected stops at the first failing step, so the count can end short of the plan. A read-back mismatch (-50) comes after the writes are counted, so a full count can still come with an error. That is the point: the writes happened even though verification failed. I'll hold a DeviceSession::UncutCommands guard for the whole apply. It probably keeps the session from cutting commands off partway, so the count stays meaningful. I need to check what it does when the link drops. In LoadDetectionValues, only RC_CANCELLED aborts the load. Any other picture failure still counts as success, as before.

Tests should pin several things. The plan order and length should follow the mask counts and the false rects that need writing. A failure at a chosen step should leave a count equal to the writes done before it, and progress should be filled on both success and failure. A cancelled picture fetch should return RC_CANCELLED without filling the load.